Listing a whole tree of two folders shows nothing until every folder below has been walked, which on a large or slow tree can take a long time. The window should show the compared pair's own file rows and its sub-folders as soon as they are known, while the rest of the walk goes on. Folders not yet listed must read as unknown, not as equal or differing. A tree that is only partly listed, including one left by a cancelled scan, must never be treated as the whole tree: no "all equal" verdict and no actions on it.

Today ScanTrees walks both trees on several lanes and hands back one TreeScan only when the walk is over. A caller has nothing to show in the meantime. A cancelled scan is marked only by the cancelled flag, and nothing in the folders says which of them were never listed. Because RecountTree derives the marker of a folder on both sides from counts alone, a folder whose entries were never read has no rows, and so it looks like " == ".

I want a way to hand over a first part early, and an honest mark on whatever is unknown. I'll add an optional callback parameter to ScanTrees and default it to empty, so existing callers stay as they are. It is called once, on the scanning thread, as soon as the compared pair's rows are built. That thread already builds rows and has the runtime. The callback gets a TreeScan that owns its data: the top folder and its sub-folders. Each sub-folder carries only its path, its sides, and its loop and link kinds, and is flagged pending.

The alternative would be letting the window read the walk's nodes directly. That would tie it to the walk's lock and lifetime, so a copied, self-contained TreeScan is cleaner. The receiver can move it across threads on its own terms.

The flag, a pending bool on TreeFolder, has to mean something in the counts. TreeCounts gains pending_folders, and Add and RecountTree propagate it. A folder with anything pending inside gets kMarkerNone rather than " == " or kMarkerDiffersInside, because nothing is known. One-sided folders still show " ++ " / " XX ", since their side is known regardless. TreeScan gets Partial(), and AllEqual() must also require !Partial(). Otherwise a first part whose only rows happen to match would claim the trees are equal.

For a cancelled scan, Flatten should mark every node whose rows were never built as pending. I need a built flag on the node, set at the end of BuildRows. That way the same Partial() guard covers both a first part and a cut-off walk. The callback must not fire if cancellation comes before the top is built. The window side also needs a look. It has to take the first part across threads and refuse actions and exports while the shown tree is partial.

The test should hold the listing of "deep" behind a gate until the first part is taken, so I can check the first part arrives before anything below is listed. The first part should hold the "top" row, with "deep" pending and unmarked, the left-only folder marked, and the root unmarked with pending_folders equal to 2. Partial() should be true and AllEqual() false. After the gate opens, the whole tree should equal the uncallbacked expectation with no pending folders. Cancelling inside the callback should leave tree.Partial() true.